Our unit tests change process-wide state: environment variables, the user's decimal separator, the C locale and the Qt application object. Each test restores that state by hand, and not always correctly. The XDG special-folder test ends by unsetting XDG_CONFIG_HOME for good, whatever it held before. Other tests reset the separator to '.' and the locale to "C" rather than to what was there, and they skip the reset if an assertion or exception ends the test early. I want every test to leave the process exactly as it found it, so that test order and early failures cannot leak into later tests.

In this file, a private EnvGuard in the anonymous namespace saves and restores one environment variable. SpecialFoldersFollowXdg uses it for HOME and, in an inner scope, for XDG_CONFIG_HOME. After that scope it calls unsetenv("XDG_CONFIG_HOME") directly to check the fallback to home + "/.config", and nothing puts the variable back afterwards. If the developer's shell had it set, every later test in the run sees it missing. The DimensionText fixture sets FormatSettings().DecimalSeparator in SetUp and forces '.' and LC_ALL "C" in TearDown. That assumes those were the earlier values rather than restoring what was actually there. DelayRunsTimersAndPostedEvents builds a QCoreApplication on the stack with the usual argc/argv boilerplate.

The same patterns recur across the test suite: manual separator resets after a comma section, saved-and-restored getenv values, and hand-built Qt applications. The fix belongs in shared test support, not in another copy of EnvGuard. I'll use a GlobalStateGuards header with TEnvironmentGuard, TDecimalSeparatorGuard and TLocaleGuard, plus a QtAppGuard header with TQtAppGuard, templated so UiUtilities can ask for a QGuiApplication. RAII is the right tool here. Each guard records the prior value when it is constructed and puts it back in its destructor. An early return from an ASSERT or an exception therefore still restores state, which the hand-written resets cannot do.

The XDG test needs one extra capability. It must switch the variable off partway through and still have the original value return at scope end. So I'll give TEnvironmentGuard a Set method that takes an optional string, with std::nullopt meaning unset. That also lets me drop the inner block. In the fixtures, a TDecimalSeparatorGuard member initialised from GetParam() replaces the SetUp/TearDown pair. The German-locale case uses a TLocaleGuard local to the test body instead of a bare setlocale. One edge case is a locale that is not installed. ParserQuick used to check setlocale's return before counting the run as German, so the locale guard should probably tolerate a failed switch and restore cleanly either way. I need to check how it behaves there. For the Qt test, the code needs the application object itself for invokeMethod, so the guard should dereference to it, as in &*app.

Elsewhere the same swap applies. The ParamsTest TearDown no longer resets the separator. The XDG_CONFIG_HOME handling in the program-name test collapses to one guard. MachineUnits gets a scoped block around its comma assertion. NCProgramWriter drops its saved variable, and UiUtilities drops its trailing reset. In loops over separators, the guard is declared inside the loop body, so each pass restores the setting before the next one begins.

For testing, the existing assertions stay the same. What matters is that state no longer leaks. The XDG test should still see "/cfg" for folders 16–18 while the variable is set, and home + "/.config" once it is unset. After the test, the variable should hold whatever it held before. Running these suites in shuffled order, or after a failing assertion, is a reasonable way to check that the separator and locale no longer carry over.